The region statistics count each masked run's least and greatest sample in 32-bit values, even for frames of one- or two-byte samples. This keeps the per-run loop slower than it needs to be. The counting should run closer to a plain loop over the bounding box that takes the same statistics (sum, squares, minimum and maximum), with exactly the same results for all four sample kinds.

Today, in `count_samples`, each run of set mask bytes from `j` to `end` reads its samples through `sample_at` into an `std::int32_t`. It adds them to `sum` and `squares` and keeps `run_low` and `run_high` as `std::int32_t` too. After the run, `end > j` guards folding them into the 64-bit `low` and `high`. Holding the minima in 32 bits means the processor's packed min and max work on far fewer lanes than the samples' real width allows. So the extremes probably cost more than the sums. I plan to keep the sum and square arithmetic as it is. Only the two extremes will move to a lane type picked with `std::conditional_t` from `Bytes` and `Signed`: `int8_t`, `uint8_t`, `int16_t` or `uint16_t`. That also needs `<type_traits>`.

Converting `v` back with `lane(v)` cannot lose anything. `v` comes from one sample of that very width and signedness, so an unsigned 16-bit 65535 or a signed 8-bit -128 survives unchanged. The start values are that lane's own max and min. They never reach `low` or `high` on an empty run, because of the `end > j` guard. A test should compare minimum and maximum against a naive scan for each of the four sample types. It should use extreme values and single-pixel runs. For fairness, the benchmark's plain loop should take the minimum and maximum as well, and its recorded ratios need to be measured again.